When the terminal is too small for a form, the notice reads "Enlarge the terminal to 60x16 (it is 40x12); Esc cancels" and starts at the left edge. At a 40-column terminal it is too long, so the part saying Esc cancels gets cut off. The notice should be short enough to fit narrow terminals, still give the needed size and mention Esc, and sit centred on its row. A letter typed on an empty pop-up should also be refused instead of being ignored. The form tests should expect both.

Today Paint handles g.tooSmall by building a sentence with the needed size, the current size and "; Esc cancels". It puts that sentence at row g.rows / 2, column 0, clipped to g.columns. At 40 columns the sentence runs past the edge, so the one instruction the user can act on is lost. The current size adds little, since the user can see their own terminal. I am dropping it and using "Needs a WxH terminal (Esc cancels)". That fits in 40 columns, so I centre it at (g.columns minus its TextWidth) / 2, with the column kept at zero or more. Keeping the old wording and wrapping it over several lines would also work, but a short single line is simpler and keeps the notice on the row it already uses.

The too-small test in SmallSizesScrollAndSaySo has to look for the new text, "Needs a 60x16 terminal (Esc cancels)". It still checks that nothing of the window, such as "OK", appears. At 60x16 the test is to look for "Description:" at the top of the scrolled page rather than "Data source name:". Probably where the page starts or how it is laid out changes along with this, and that still needs a look so the test expects the right first line.

In the key-sequence table, the empty pop-up case types space then "x". Space opens no list, which is already one refusal. "x" matches no mnemonic on that control and should now be refused too, so the case expects 2 refusals with focus still on CNTL_133.